The copy-run tests for the log and the errors each define their own copies of the expected log header, the per-file line and the closing summary. This duplication means the expected log format can drift between the two suites. The expected format should be defined once, for every copy-run test, so that any format change is made in a single place.

Right now CopyRunErrorsTest and CopyRunLogTest each declare their own header string and line(path) helper. The errors suite also has a summary(copied) that hard-codes "0.00" megabytes. The log suite writes the summary out by hand as literals with "1.50" Mb, so the frozen 09:15 / 12/06/26 clock text appears in several places. I want to put these in the shared CopyRunTest fixture so both subclasses inherit them.

I make summary a static function that takes the count and an optional megabyte string defaulting to "0.00". That covers the error cases with a zero total and the log cases that report 1.50. I also note in a comment that the clock is fixed at 09:15 on 6 December 2026, which explains the literal. header and line stay as they are.

With these in the base class, the subclasses must drop their own copies so they don't shadow the shared ones. Where the log tests bind a local named summary, I rename it to total, because a local named summary would hide the helper. The tests should still compare the whole log file byte for byte and compare the Label14 caption with the same summary text.